The NC sender's font list shows family names in the interface language. The saved "LastFont" setting stores that localised name. After the interface language changes, the saved font is no longer recognised and the choice is lost. Text NC is also opened under the shown name. The saved font should survive language changes, and fonts should be opened by a name that does not depend on the language.

Today the worker in FillFontList returns plain family names, and InsertFont compares each one against m_LastFont. ComboBox_FontNameChange stores currentText as LastFont, and Button_TextNCClick opens the font by currentText. Because NC_FontFamilies gives localised names, a setting saved under one language never matches the list under another. I'll have the worker return pairs of shown name and neutral name, falling back to the shown name when `neutral` is empty. I'll keep the neutral name as the item data, so ChosenFont reads it and falls back to currentText when no data is set.

For users whose old setting holds a shown name, the worker converts m_LastFont with NC_NeutralFamilyName, and FontsChecked adopts that result when it is non-empty. InsertFont also still matches on either name. AddFont passes the family as both names. The text button should open the neutral name but name the shown one in messages. A test should pin down that a saved localised name still selects its family, and that switching language keeps the choice.